A received answer frame carries no record of when it arrived. As a result, a stale answer that came in before a command was written can be mistaken for that command's reply. Each parsed frame needs to carry its arrival time from a single monotonic clock that is the same on every thread, so these stale answers can be told apart and rejected.

Right now Parsed_Frame holds only cmd, len, data0 and data1. The reader thread hands frames to Kolvane_Parsed_Data_Set_Read, and nothing records when they arrived. A waiter that writes a command and then looks for a matching answer can therefore pick up a frame that was completed before the write. Such a frame cannot be the answer to that command. I'll add a monotonic nanosecond helper built on steady_clock, because wall time can jump. The reader thread stamps every frame from one FS_Feed call with a single reading taken right after parsing.

The stamp is metadata, not part of the frame's value. So operator== keeps comparing only the four protocol fields, and identical bytes stay equal whatever their arrival time. The default of zero means "unstamped", and it sorts as older than any real write. The command side still needs a look. It has to take a Link_Now_Ns reading when it writes and reject frames stamped earlier. Tests should check that equality ignores received_ns, and that an answer stamped before the write time is rejected while one stamped after it is accepted.